Schedule text that is stored across continuation lines gets garbled when the scanner reads it back. Today a stored line counts as continued only if it is exactly 127 characters and ends in a backslash. A genuine line of that shape is therefore misread as a continuation and loses its backslash. The reader should rely on the store's own record of where each logical line ends, so joined lines reach the scanner intact.

Right now mygetc calls m_read_schedule and then guesses whether the line goes on. It takes strnlen of sched_line, treats a length of 127 with a backslash at index 126 as a continuation, and overwrites that backslash with a terminator. This is a heuristic applied after the fact. A real line that happens to end in a backslash at that length is wrongly joined to the next one and loses a character. The reader is also tied to one particular piece size. I would rather have the storage layer report whether the piece it returned ends the logical line.

I'll switch to a piece-reading call, m_read_schedule_piece, that takes an extra line_ends out-parameter. I default line_ends to true, so a reader that never sets it behaves as if every piece ends its line. Then I set line_continues to !line_ends, and the length check and backslash stripping go away entirely. The rest of the loop stays as it is: the handling of joined, started and M_END, and the newline emitted only between logical lines. The header comment needs rewording to match. The new reader and whatever writes the pieces still need a look to confirm they agree on the flag. Tests should cover a multi-piece line coming out with no newline at the joins, and a stored line ending in a backslash passing through unchanged.